The options dialog misjudges whether the working folder has changed. It treats two names that differ only in letter case as the same folder, which is wrong where the file system tells them apart. It also reports a change when the same folder is written another way: with a trailing separator, with "." or ".." segments, with a doubled separator, or through a link. Separately, on a first start with no archive and no stored folder, the dialog offers the program's own folder. That folder is rarely the user's. It should offer a folder under the user's documents, and a stored folder should still take precedence.

The dialog now compares the stored working folder with the typed one by text, ignoring letter case. The test `sameDirectoryInOtherCaseIsNoChange` fixes that behaviour in place: "/Dati/Cassa" against "/dati/CASSA" gives no question, no reload and one save. On a case-sensitive file system those are two different archives. The user would quietly keep the old one while believing they had switched. The text comparison fails the other way too. "cassa/" or "./altro/../cassa" name the same folder but look different, so they raise the confirmation question and force a reload for nothing.

The comparison should ask whether both strings reach the same folder on disk, not whether they read alike. I expect the dialog to resolve both sides to canonical paths when the folders exist, which also covers links. When a folder does not exist yet, a canonical path cannot be had, so it should fall back to a cleaned absolute path. That way "/dati//nuova/" still equals "/dati/nuova". Lowercasing is tempting because the code already does it, but I am dropping it. Case folding is the file system's job: canonicalisation settles it where folders exist, and guessing from the text is exactly the bug.

The tests become data-driven and run against a real `QTemporaryDir` holding "cassa" and a link "collegamento" to it. A "$T" placeholder is replaced with the temporary path. The no-change rows are: same text, trailing separator, dot segments, the link, and a missing folder written with a doubled and trailing separator. Each must show no message, confirmation, no reload and exactly one save. The change test gains a row where the temporary folder holds both "Cassa" and "cassa". There the user must be asked, and the typed path must be written once with one reload. Both rows assume a case-sensitive file system, since each creates both folders and that fails elsewhere. The link row probably needs a look on platforms where `QFile::link` makes a shortcut rather than a true link.

On the first-start side, `RunOptionsDialog` builds the dialog from `programWorkDir()`, which probably reads `modGlobal::RootDir`. With nothing stored, that is likely the application directory. The fix belongs in the launcher rather than in `frmOptions`. If the stored "RootDir" under "Configuration" is empty, it should set the working folder to the documents location plus the product name before opening the dialog. If something is stored, it should leave it alone. `ShowOptionsDialog` from the main window should not get this fallback, because by then a folder has been chosen.

The launcher test has to drive a modal `exec()`. A zero-delay timer finds the active modal widget, reads `txtWorkDir`, and clicks `cmdCancel`, so `RunOptionsDialog` must return false. I write the stored value through `Settings::writeText` and set `modGlobal::RootDir` as the start would: the application directory when nothing is stored, the stored folder otherwise. Afterwards I restore `RootDir` and clear the setting so other tests see a clean store. The comparison happens after that cleanup, so a failure does not leak state. For the empty case, the expected text is the documents location plus "/Cobrelle". For a stored "/dati/cassa", the field must show exactly that.

The tests need the launcher, configuration and global headers, plus `QDir`, `QFile` and `QStandardPaths`.